The shift registration form still exposes its behaviour through names carried over from the old form designer: Timer1Timer, BitBtnAbrirClick, GravarTurno, ComboBoxPRESIDENTEDropDown and similar, plus member fields named after widgets. Reading the form or writing tests against it means knowing which timer or button a handler belonged to, not what it does. I want the public operations of the shift form named for their purpose, such as refreshing the controls, opening or closing a shift, and loading or storing it. Tests and callers should keep working with the renamed operations. The widget object names that tests look up, like "BitBtnAbrir", must stay unchanged.

Right now the shift form's header declares Timer1Timer as the periodic handler. It makes the open and close buttons, the inputs and the closing caption follow the status on screen. The same header has BitBtnAbrirClick and BitBtnFecharClick for the two actions, and GravarTurno, which stores the shift and reports an error when nothing was stored. The fields are still FTurno, EditID, Timer1 and the rest. The persistence logic, ThrowIfNotStored plus the query and transaction includes, lives inside the form's source, which mixes storage with UI.

I am renaming the public surface to describe intent. Timer1Timer becomes UpdateControls. The two drop-down handlers become FillPresidingOfficers and FillPollWorkers. The button handlers become OpenShift and CloseShift. GetRegisterDB and GetRegisterForm become LoadShift and ReadShiftFromForm. GravarTurno becomes StoreShift, which returns a ShiftOutcome from a separate election/ShiftService instead of the form doing the insert itself. A purely cosmetic rename would leave the storage code tangled in the form. Moving it out lets the form ask for an outcome. The private members get descriptive trailing-underscore names, but the setObjectName strings stay the same: "EditID", "EditSTATUS", "BitBtnAbrir" and the others. Tests find controls through those object names, and changing them would break every lookup.

The edge cases are behavioural. A closed shift is only displayed, with both buttons hidden and the closing label visible. A failed validation must leave the status empty, keep the window open and store nothing. The validation helper becomes CheckOfficersAndPeriod, and it still runs before anything changes.

In this test file each direct call to form.Timer1Timer() becomes form.UpdateControls(). The tests still need to pin down the same things: the open button is visible on a fresh form, open is hidden and close is shown for an opened shift, both are hidden for a closed shift with the closing caption shown, and nothing is stored after a warning. Other tests that call the voting station and booth timers are being renamed in the same spirit (UpdateButtons, Poll, EndFimPause), and any remaining callers of the old names still need a look.